Assigning a string longer than a text field's size currently cuts it silently and stores only the first part. A dataset that must not lose text needs the whole string, so it can refuse an oversized value and leave the record unchanged.

Today TStringField::SetAsStringValue and TWideStringField::SetAsWideStringValue each build a buffer of the field's native size. They copy at most Size characters into it and hand the buffer to TField::SetData. By the time the dataset sees the value, the truncation has already happened, and SetFieldData cannot tell a cut text from one that fit. The ABS dataset should raise 20056 "Buffer size exceeded" in that case instead. So the text has to reach the dataset whole, with its length: bytes for single-byte fields, UTF-16 units for wide ones.

I'll add a protected SetTextData on TField that passes text and length to a new virtual TDataSet::SetFieldText. Its default does the old cut-and-terminate, so other datasets keep their behaviour. TABSDataSet overrides it and refuses text that is too long. SetTextData needs the same preconditions as SetData, and the same deFieldChange event outside the computing states. Rather than duplicating those checks, I'll move them into a shared CheckWritable that returns whether the state is computing. Tests should pin down three things. Text exactly Size long is stored. One character more is cut by the default but refused by ABS, with the record unchanged. Writes in the calc, filter and new-value states signal no field change.